In 6/8 the playing marks count every eighth note as its own beat, so a jig bar reads 1 through 6. Players count a jig as two dotted beats, each split in three (1 + a 2 + a). The printed counts should follow that feel. 4/4 tunes must keep counting as they do now.

Today the count logic treats the eighth note as the beat in 6/8. The six-eighth bar "CDE FGA" comes out as "123456", and "B2c d2e" as "1346", which is each note's eighth-note position. For simple meters that is fine: the 4/4 case gives "1234" and puts "+" on an off-beat half, as in "12+3". The cause is probably that the beat unit comes straight from the time signature's denominator. For compound meters (top number a multiple of three above three) it should instead be the dotted note made of three denominator units. Within that beat, the second unit takes "+" and the third takes "a". With that, "CDE FGA" reads "1+a2+a", "B2c d2e" reads "1a2a", and the whole-bar "c6" stays "1".

I want to change how the beat is chosen rather than special-case the 6/8 string, so that 9/8 and 12/8 probably follow the same rule. The 3/8 and 3/4 cases need a look to make sure they stay simple. The test updates the 6/8 expectation and says why in its failure message. It keeps the 4/4 expectations and the check that the sink has no messages, so a regression in 4/4 or a new warning is caught.